The live-results benchmark measures how long a judge station's score takes to reach viewers, and how fast the server confirms scores. Today the 1,000 viewer WebSockets run in the same event loop as the judge-station connection and the score sender. With that many sockets being read, the benchmark's own process delays its handling of the judge's confirmations and its score timing. The loaded-flow figures then partly measure the benchmark, not the server. The viewers should no longer hold up the judge side, and the measured notice latencies and confirmation times should stay comparable.

Right now LiveResultsBench opens the viewers itself in openViewers. It adds batches of ViewerBatch QWebSockets until Viewers are connected, then calls startFlow(mLoaded). Each textMessageReceived containing "scores" records mClock.nsecsElapsed() into mArrivals for that viewer. The judge socket's SCORECONFIRM lines and the sendScore ticks are handled on the same thread, so during the loaded flow one event loop handles every notice for every viewer plus the judge traffic. A confirmation that arrives while the loop is draining viewer sockets gets timestamped late, and the ScoreEveryMs tick can slip too. That skews exactly the numbers the loaded flow exists to compare against the floor flow.

I'll move the crowd into a second process, the same binary run with "--viewers PORT". A thread would also split the work, but QWebSocket objects and their signals live on their owner's thread, and everything would still share one process's scheduling and allocator. A child process is a cleaner separation and easy to start with QProcess from applicationFilePath. main checks for argc == 3 and "--viewers", builds a ViewerCrowd, and runs exec.

The two processes need one clock. QElapsedTimer starts from a per-process point, so I'll replace mClock with a nowNs helper reading std::chrono::steady_clock. On the platforms this runs on, steady_clock is probably the system monotonic clock, the same across processes on one machine. That assumption is worth a comment. Every timestamp uses it: sent, confirmed and arrivals.

The protocol between the processes stays small. The crowd prints "connected" once all viewers are up, and the parent then starts the loaded flow. After the flow, the parent waits for the notice period and writes a line to the crowd's stdin. A QSocketNotifier on fd 0 catches that line; the crowd disconnects its handlers, prints one "v ns ns ..." line per viewer, flushes and exits 0. The parent parses those lines on finished, counts mNotices, and checks that it got exactly Viewers lines. Only then does it run the two wrk passes and report. The parent can no longer see notices arriving live, so the early exit when every notice has come is gone. flowDone always starts mNoticeWait, and I'm cutting NoticeWaitMs from 3000 to 2000 since that wait is now always paid.

Edge cases. A viewer socket error in the child prints to stderr and exits 1; the parent forwards stderr and fails on a nonzero code. The readyRead handler only acts while mFlow is null and the buffer starts with "connected\n". Output might arrive in pieces, so I keep appending to mCrowdOutput. stopServer must kill the crowd, or a failure path leaves the child running. The deadline message loses the connected-viewer count, which the parent no longer knows. mRssAfterMiB is still read in noticesDone, before wrk runs, as now.

To check the change, the benchmark should still report a notice count of Scores times Viewers when nothing is lost. Notice latencies, arrival time minus send time, must come out positive and plausible, which confirms the shared clock. A crowd that fails to connect should end the run with a failure rather than hang until the deadline.